The CLI needs a way to change a router's Wi-Fi name, hidden flag and key. A new key read from standard input after the router password must be read before logging in, because otherwise the time-out runs while the user types. If that input is missing, the command should stop with an exit code.

Today runManagerCommand reads the password through readPassword and then goes straight into the try block. That block logs the manager in and runs the body. Its comment says the time-out bounds the log-in and the body together. So any further input the body reads from the user would be counted against that time-out. A `wifi set --password-stdin` needs exactly such a read: the next line after the router password, and at a terminal it has to be prompted for and not echoed. That read belongs before the log-in.

Putting the read inside the body would start the clock too early. Reading it in the command-table lambda would come before the password, which is the wrong order. So I give runManagerCommand an optional prelude. It runs after readPassword and before the try. It returns an optional exit code, and a value ends the command there without logging in. The prelude defaults to empty, so existing callers keep working. A test should check that a prelude's exit code is returned unchanged and that the body never runs in that case.